Building a tag from a UTF-16 element name always sends the name through the general UTF-16 to UTF-8 codec, which makes a converted heap copy. Element names are almost always short and plain ASCII, so this copy is wasted work on a hot path. Construction should get cheaper for such names, and every name, short or long, ASCII or not, must come out exactly as it does today.

Today the UTF-16 constructor ignores its length argument. A null name goes to SetName(nullptr). Any other name goes to KQConvertUTF16ToUTF8 with kZeroTerminated, and the result is stored, so every tag pays for an allocation and a full conversion. For code units below 0x80 the codec probably just narrows them. I will add a fixed stack buffer of kShortNameSize (64) chars and copy units across while each stays below 0x80, stopping at the NUL. If a unit is non-ASCII, or no NUL appears within the buffer, the name falls back to the codec. This keeps the codec as the single authority for real conversion. I prefer it to using the length argument, because that argument is currently unused and the codec path relies on NUL termination anyway.

The test has to pin down that both paths agree. It should cover a non-ASCII name (é to C3 A9), a plain short name, and a control character below 0x80, which must pass through unchanged. It also needs the buffer boundary from both sides: 63 characters fit together with the NUL, while 64 do not and take the codec. A long name ending in a non-ASCII character covers the fallback for length and content together. Each case is traced, and it also checks that the sequence IDs survive.